The refresh command reads the EPROM several times, 25 passes by default, to catch bits that only sometimes read wrong. Today it keeps a full copy of the chip for every pass and only compares them all at the end, so memory grows with the pass count times the chip size. What each pass contributes is just which bits ever read 1 and which ever read 0. Refresh should fold each read into that running summary as it goes, keeping memory flat however many passes are requested. The rewrite/erase decisions must stay the same for full reads.

Right now `RefreshDevice` calls `ReadChip` once per pass. Each call returns a fresh vector of up to `count` bytes, which is pushed into a vector of vectors. `PlanRefresh` then walks every address and loops over all stored reads. It ORs each byte into `anyOne` and ORs its complement into `anyZero`, and treats a read shorter than the address as 0xFF. Only those two ORs are ever used, so keeping every read is wasted memory. It also makes `PlanRefresh` redo the same OR across all passes for every address.

I will hold the two per-address masks in a small struct, `ReadBits`, with an `Add(address, byte)` that ORs the byte and its complement in. `ReadChip` will take that struct and accumulate into it during the walk, bounded by the size of `anyOne`, and return nothing. `RefreshDevice` will size both masks to `count`, zero-filled, and pass them through every pass. `PlanRefresh` will take the struct and read the two masks directly. I'm not reducing straight to a rewrite/erase decision inside the read loop. Keeping the plan as a separate function over the accumulated bits lets it stay testable without a device. The `compared` field of `RefreshPlan` only repeats `file.size()`, so I'm dropping it. I still need to check nothing else reads it.

There is one edge case. Before, an address that a short read never reached counted as 0xFF, so it could ask for a rewrite. Now an unreached address contributes no bits at all. If no pass reaches it, both masks stay zero and the plan neither rewrites nor flags it. I need to confirm that the walk always covers `count` addresses, so this never bites in practice. `PlanRefresh` indexes the masks by `a < file.size()`, and the masks are sized to `count`. I have to check that `count` is never smaller than the file here, or the indexing overruns.

Existing tests that build `PlanRefresh` inputs as lists of reads need rewriting to feed bytes through `Add`. They should pin down three things. A bit that reads 1 in only one of several passes where the file has 0 is marked for rewrite. A bit that reads 0 once where the file wants 1 counts toward `needEraseCount`. The first-needing-erase list stays capped at `kListedNeedingErase`.